The command-line tool qlmwc cannot rebuild database data from the game's stats files. The GUI is gaining Rebuild Database and Import TXT Data, but a user working from the command line or a script has no way to read a folder of stats files. Add a `rebuild` command. It takes a stats folder, an optional standard and families, and writes either database files to an output folder or the data into a project. It should appear in the usage text and in per-command help.

Right now QlmwcApp::Run dispatches export, import, sections, save-db, compare and compact. Any command it doesn't recognise falls through to Compile(rest). The kUsage string and the kHelp map list those commands, and kHelp also lists "new". A `rebuild` argument would therefore be handed to Compile, which is wrong. The stats readers exist for the GUI path through DatabaseRebuild and its RebuildEntry readers, so the command line only needs a front end.

I'll follow the pattern the other tools use. A separate RebuildCommand unit exports RebuildCommand(context, rest) and kRebuildHelp. This file includes its header, adds a usage line, registers "rebuild" in kHelp, and dispatches before the Compile fallback. The usage line reads "rebuild STATSDIR [--standard S.sdb] [--family F]... (--out DIR | --into-project P.wew)" so it matches how save-db describes its options. The command's parsing belongs in its own file, including the rule that exactly one of --out or --into-project is given. I'll give it no interactive file dialog, since files come from STATSDIR. That probably means resolving names with MatchesResourceName, including the "*suffix" endings. The command file's tests should check that a missing or doubled destination is rejected, and that "qlmwc help rebuild" prints kRebuildHelp. They should also check that `rebuild` no longer reaches Compile.